Loading a settings file and then writing back every value the program has just read is slower and uses more memory than it should. Each line is copied into a string of its own, and every key name is copied again into a per-section index. A write whose value is already exactly what the line says still rebuilds that line. Large profiles are loaded this way at every start, so this cost counts. Load, lookup and unchanged write-back should be cheap, and behaviour must stay the same: ASCII-only case folding, first duplicate wins, and byte-identical saved output.

Today `parse` builds a `Line` for every line of the file and stores the line in `raw`, a `std::string` of its own. Files without a byte-order mark go through `toUtf8` one line at a time. Each section's `keys` is a `NameIndex`, an `unordered_map<std::string, std::size_t>`, so every key is copied into a new map node. `NameHash` and `NameEqual` fold case one byte at a time through a 256-entry table. `writeString` runs `noteEncoding` on section, key and value every time. For an existing key it always rewrites `raw`, even when the value is unchanged. A load writes back every key it reads, so most of those rewrites change nothing.

My plan is to keep the text as read in one buffer, `text_`, and give each line only an offset and a size into it. A line gets its own `written` string only once it is really rewritten, and `isWritten` says which form holds. When the file has a mark or is valid UTF-8 as a whole, `text_` is simply the bytes. Otherwise each line is converted and appended. Parsing runs in two passes: first the lines and the header positions, then each section's share is moved into the section, so `body` and the key index can be reserved before anything is stored.

For the index I could keep the unordered_map and use string_view keys. Those views would point into lines that move and get rewritten, though, and the map still allocates a node per key. So I will use a small open-addressing table instead. It holds line index + 1 as `uint32_t`, reads each key back from its line through a `keyOf` callable, and doubles its size to stay at most half full. Lines move only when a new key is inserted at `afterLastKey`, and every line after that point is a non-key, so the stored indexes stay valid. The same argument covers a one-entry cache, `lastKeySection_`/`lastKeyLine_`, which I check with `NameEqual` before trusting it. `parse` resets it.

Hashing and comparing then go word by word. `wordAt` reads eight bytes, or a shorter tail through overlapping loads with zeros above. `lowerWord` folds only bytes whose low seven bits fall in 'A'..'Z' and whose high bit is clear. That last condition matters: Cyrillic upper and lower case, and C4 against E4, differ by the same 0x20 bit, and they must never match. The table only covers a power-of-two range of slots by masking the hash, so FNV-1a over words needs the MurmurHash3 finaliser to spread high bits into the low ones. Equality checks sizes first, so the zero padding cannot make names of different lengths compare equal.

In `writeString`, a line already in the form `key=value` (`keyBegin` 0, `valueBegin` right after the key) whose value equals what `appendSingleLine` would make of the new one returns early. `noteEncoding` then runs only on text that is new, since text already in `text_` is UTF-8. The header needs the new `Line` fields, `KeyIndex`, `text_`, helpers for raw, key and value, and the mutable cache. `text()` has to read lines through `raw()`. The string loader probably should ask `hasKey` first so that it does not build the default text when the key exists. That caller still needs a look.

Tests should pin down that names fold across word boundaries and at tail lengths on both sides of 4 and 8. They should check that non-ASCII bytes never fold, that a name one character short or different in its last byte is not found, and that the first duplicate still wins. They should also cover a byte-identical round trip for BOM, CRLF and non-UTF-8 files, and show that writing back an unchanged value leaves a line already written as `key=value` as it was.